When a case is saved and reopened, each scenario's copies of the site utilities lose what the user typed into them. The heat load and the two end fractions set on a copy come back as whatever the site's own streams give, so targets shift with no warning. The values each scenario set for its site-utility copies should survive a save and reopen. Files written for scenarios that have no such copies must stay readable by older builds, and a file naming a utility the site no longer has should still open.

Today `ScenarioRecord::Store` always opens the record at `RecordVersion` and `StoreItems` writes a fixed chain that ends with `StoreTrailingSettings`. On the read side, `RecallTrailingSettings` ends by reading the utilities-at-ports flag when the version is at least `SinceUtilitiesAtPorts`, and then returns true. Nothing in the scenario record touches the copies of site utilities held in `m_siteLinks`. The site writes its utilities without any per-scenario values, and a reopened case builds its copies again from the site's streams. So the load and the end fractions the user typed into a copy belong to the scenario, but nobody stores them. That is why they are lost.

I want to add a new trailing item 33 to the scenario record. It holds a count, and then for each copy its name, its heat load at index 0, and its load fractions at 1 and -1. I key each entry by the copy's name and not by position or pointer, because the copies are rebuilt on reopen and their order or identity may not match the order used at save time. The name is what stays stable. I thought about storing these values on the site side next to each utility. But the site owns one stream and each scenario can put different values into its copy, so the data has to live in the scenario record.

For compatibility, I only raise the record version when there is something to write. If `m_siteLinks` is empty, I open the record at `SinceSiteUtilityLoads - 1` and leave out item 33 completely. That file is then written the same way the earlier writer wrote it, so older builds still read it. `StoreItems` takes a `siteCopies` flag so that it appends the new item only in the other case. This only works if `RecordVersion` is at least `SinceSiteUtilityLoads`. Probably the two are equal, but I need to check that in the header when I add the constant and the two new member declarations.

On reading, `RecallTrailingSettings` gets the new item only when the version is at least `SinceSiteUtilityLoads`. The reader uses `ReadItemCount` for the count. A name that `StreamByName` cannot resolve, or that resolves to a stream with no `SiteStreamOf`, is skipped and does not fail the read, because a site can drop a utility between sessions. A load or fraction that is not finite does fail the read, like a short read does. A stored NaN should not quietly become a copy's load. This matches the other recent work that refuses "nan" and "inf" as typed numbers.

Applying each value one at a time would start a recalculation for every setter. So I wrap the loop in `SuspendCalculations` and `ResumeCalculations(false)`, and leave the recalculation to the step that follows the whole record. I need to confirm that the false argument really defers the work to that later step. I set both end fractions before the load, and I write the load to both index 0 and index 1, so the copy ends up with the same state it had when saved. Whether that order matters for the setters' internal checks is something I should check against `SetHeatLoad`.

Tests should pin down several things. A scenario with edited site copies must round-trip its load and both fractions. A scenario without copies must write its record at the older version with no trailing item. A record that names a missing utility must load and skip that entry. A record containing a non-finite value must be rejected. A file at the version before `SinceSiteUtilityLoads` must still load, with no attempt to read item 33.